The message the serial link reports when the keypad stops accepting data is defined privately inside the device link source. Other code, such as tests or other parts of the link, cannot refer to the same text, so they have to copy the string and can drift from it. The wording should come from one shared place, and every serial failure path in the device link should keep reporting exactly that wording.

Today a file-local constexpr string, kStoppedTaking, holds "the keypad stopped taking data". Three paths pass it to BreakSerial as the timeout text. SerialRead uses it when a read fails and the failure is not the no-answer case. SerialWrite uses it when serialPort_->Write returns a nonzero code. ConfirmDelivery uses it when WaitUntilSent or the follow-up CheckLine returns nonzero. Because the constant sits in an anonymous scope in this file, nothing outside can name it. Anyone who wants to check for this message has to repeat the literal, and the copies can quietly drift apart.

I plan to drop the local definition and have all three call sites use kKeypadStoppedTaking. That name has to be declared somewhere the device link already includes, probably its header or a shared messages header, and it needs a look to confirm it is visible here. The three calls should read the same as before, and BreakSerial's signature stays as it is. That keeps the behaviour change limited to where the string comes from, rather than moving the text into BreakSerial or adding an overload. The text must match the old wording word for word, or existing callers that compare messages will break. A test should force a Write error, a WaitUntilSent or CheckLine error, and a non-no-answer read error, then check that each failure reports the shared constant's text.